Several test files each carry their own copy of the code that lists a folder's entry names in sorted order, and one test spells out that loop inline. The copies can drift apart and clutter the tests. One shared helper should serve every test that checks what a folder holds.

In the temporary-files test, the check that only "Rep_X.sqlite", "plain.db" and "small" remain in the database's folder is written as an inline loop. It walks std::filesystem::directory_iterator over dir.File(""), collects each entry's filename and sorts the result. The DaoCreate tests define their own NamesIn that does the same thing, and the end-to-end save test has yet another copy. These tests are also being pointed at a shared support header, probably support/FolderNames.h, so this test should use the same shared NamesIn instead of keeping its own loop.

I replace the loop with NamesIn(dir.File("")) and keep the expected vector as it is. The helper must sort, because directory iteration order is not fixed. I still need to check that this file includes the shared header and that its std::sort and algorithm includes are still needed. The assertion should keep pinning down the exact sorted set of names, so that a temporary file left behind in the folder still makes the test fail.